The test that walks every block of the compressed file and rewrites it uses a loop counter named `block`. That name is easy to confuse with other block-related names nearby and probably trips a shadowing warning. The counter should have a clearer name, with the test behaving exactly as before.

In PlainCoderReadsAndRewritesEveryBlock, the loop walks the compressed file from TArchiveFile::DataStart. It keeps going while the rebuilt buffer is shorter than the input. Its counter, `block`, goes into the `where` string so that each assertion failure names the case and the block number. The loop body works with block headers and data, so a bare `block` can be read as the block itself rather than its position. If something else in scope, or a helper, is also called `block`, the counter probably shadows it and draws a compiler warning under strict settings. I still need to check which of these actually applies.

I am renaming the counter to `blockIndex` and changing nothing else. Both the increment and the `std::to_string` call use the new name. The loop condition and the message text (", block " plus the number) stay the same, so failure output and test behaviour do not change. No new test is needed. The existing assertions on the header bounds, the "DATA" tag and the CRC keep checking the same things.